The public header describes the info block returned for the USB instrument, but it says nothing about the serial display colorimeter (device code 1) or the integration-time parameter of the serial display spectrometer (device code 2). Callers have to guess byte offsets to read the colorimeter's status words, and they have to guess how to pack integration time and mode for SetParamEx/GetParamEx. Those layouts should be described in the header and checked at compile time, so callers in any language get the same bytes.

The header already follows a pattern for device-specific views. UsbInstrumentInfo is a typed overlay that QEL_STATIC_ASSERT pins down for size, field offsets and fitting inside DeviceInfo. For the colorimeter, GetInfo clears the whole 552-byte block and then writes the ten blank-separated words of the instrument's status line, each NUL-terminated, starting at byte 8. I'll describe that as 8 reserved bytes, then ten 32-byte word slots, then a 224-byte tail, which adds up to exactly 552. For the spectrometer parameter I'll add a record holding a double time in seconds (0.04 to 60.0) and a 32-bit mode. The comment will note that mode 0 lets the instrument choose, 3 fixes the time, and 4 measures once to learn the instrument's own time and uses the given one only when it is longer.

I'm following the existing overlay style instead of documenting offsets in prose alone, because prose can't be checked by the compiler. The record is 16 bytes because trailing padding follows the mode, so I'll assert both the total size of 16 and the mode offset of 8. For the colorimeter block I'll assert the size of 552 and the words offset of 8. Whether the SetParamEx/GetParamEx code and any language bindings really use this record still needs a look. A test should read a captured status line through the words view and round-trip an integration record.